The IrDA simulator tests have more structure than they need. There is a helper that connects an IrLPT socket to the simulated printer, but only one test uses it. There is also a separate discovery/IAS test whose main value is checking socket setup and teardown. I want this file trimmed to the essentials: keep the system-backend test and the test where received bytes are kept in memory and in a file. The remaining test should still prove that closing a socket works once and that a closed socket is stale afterwards. The aim is a smaller suite that is easier to read, without losing the behaviour that matters.

Right now the fixture has a `ConnectToPrinter` helper. It opens an `AF_IRDA` stream socket, sets `IRLMP_IRLPT_MODE`, fills a `SOCKADDR_IRDA` with the default `SimulatedDevice` id and the service name "LSAP-SEL1", and connects. Its only caller is `WhatArrivesIsKeptInMemoryAndInAFile`, which closes the socket at the end without checking the result. A separate test, `DiscoveryFillsAOneDeviceListAndTheIasAnswersTheSelector`, covers several things. It checks that enumeration with a one-slot `DEVICELIST` reports one device, named "PocketJet". It checks that an IAS query for IrLPT's `IrDA:IrLMP:LsapSel` returns 9 and that an IrCOMM query fails. Last, it checks that `closesocket` succeeds once and then returns `SOCKET_ERROR`.

The helper is more indirection than it is worth. A reader has to jump up to the fixture to see how the connection is made, even though this one test is the only place it happens. There is also a practical problem. Because the helper returns a `SOCKET`, it can only use `EXPECT_*`; gtest's `ASSERT_*` macros do not work in a non-void function. So a failed `setsockopt` or `connect` lets the test carry on, and it sends on a socket that never connected. That produces a cascade of confusing failures.

I will inline the eight lines into the test and switch the setup checks to `ASSERT_EQ`, so a failed mode switch or connect stops the test at once. I considered keeping the helper and making it void with an out-parameter, but with a single caller that only adds a different kind of clutter. The bare `closesocket(s)` at the end becomes two checks: the first close returns 0, and the second returns `SOCKET_ERROR` with the message "a closed socket is stale". That keeps the stale-socket rule without needing a whole test just to reach it.

Dropping the discovery test loses its direct checks on enumeration, the one-slot list limit, and the IAS answers. Before I do this, I need to look at what the IrDA port tests exercise. They drive the simulator through `SetDevices({})`, `FailEnumeration`, `FailIasQuery` and `EnumerationCalls`, so discovery and IAS are probably reached through the port path. Whether the one-device truncation and the IrCOMM miss still have any check needs confirming. If they do not, I accept that as a deliberate reduction rather than something that happened by accident.

This is the same kind of tightening going on in the neighbouring suites. The IrDA port's retry and fail-at-once cases become a table, each run on a fresh simulator. The file port's lost-connection cases fold into the fifo test that already has a reader. The serial port's hang-up case moves into the stopped-printer test, and its `ThroughPort` helper is inlined. In this file the `SimulatedDevice`, `std::memcpy` and `std::strcpy` uses all remain, so the includes stay as they are.

After the change, the remaining test should still pin down several things. The three-byte send limit must split an 8-byte send into sizes 8 and 5. The received bytes must match both in memory and in the scratch file. The socket must close exactly once and then be stale. The system-backend test stays unchanged.